When the default output device changes shortly after a volume write, the mixer ignores the new device's volume answer and keeps reporting the old sink's volume. A new default sink's volume should be taken up as soon as its first answer arrives.

Right now `OnSinkInfo` drops every answer while `staleQueries` is above zero, as long as it names `wantedSink`. The counter exists because answers to sink queries sent before the latest write describe the sink as it was before that write. But a write only changes `c->sink`, the sink written to. If the default has moved to another sink in the meantime, that sink's answer is not made stale by the write. Still, it is discarded, and the new default gets no volume until some later answer.

I could reset `staleQueries` when the default changes. But the counter is probably stepped down as answers come back in request order, so resetting it could throw that count out of step. Instead I keep the counter and narrow the test. The stale test now skips an answer only when stale queries remain and `info->name` equals `c->sink`. The null-info and name checks against `wantedSink` stay as they are. If the default switches back to the sink that was just written to while `c->sink` still names it, its answers are still skipped, which is right. The struct comment needs to say the skipped answers are those about the sink written to. A test should write to sink A and switch the default to B before A's stale answers arrive. It should then check that B's first answer sets `sink` and the volume, and that A's stale answers are still ignored.